The window input test checks that each Edit menu command and its shortcut (flip, rotate, shift, fill, swap, paste frame) reaches its handler. It does this by working out the exact bytes each edit should produce, calling the same frame tools the editor uses. That repeats the edit tests, ties the input test to how the tools compute their results, and never checks that the command is recorded as its own named undo step. The input test should prove only that the right command ran, as one correctly named undo step. Undo by keyboard should be covered too.

Today an effect of the form "block flip-h" takes the 384 bytes at kEntry0 from the loaded file and builds a map from each name to a block computed by ApplyFrameTool, FillTile or SwapPixelValues. It then compares h.SpriteBuf() against the entry for the row. To do that, the file pulls in TestData.h, FrameLayout, FrameTools, std::map and the string-literal namespace, and it keeps a small BlockOf helper. The expected value comes from the very functions that produce the actual value, so the check mostly proves that the handler called some tool. Whether the tool is right belongs to the edit tests, which already compare results byte for byte and undo them.

What the input test really needs is a way to tell which command ran. Checking only that the sprite changed would not do this: Ctrl+H and Ctrl+Shift+H would both pass if they were wired to the same flip. The undo stack already names each step, and that name is visible as the text of the mnuEditUndo action. So I am replacing "block" with a "step" effect. It reads the Undo action's text and requires it to equal "&Undo " followed by the rest of the effect words joined by spaces. It also requires the sprite buffer to differ from the file's block at kEntry0. The name identifies the handler, and the byte difference shows the edit really did something rather than pushing an empty step. On failure I report the undo text, because that is what tells the reader which command actually ran.

For this I need QAction, and I assume a Find<QAction> lookup by object name works like the other widget lookups in the harness; that still needs a quick check. The rows change from "block flip-h" and similar to the human step names, such as "step Flip Frame Horizontally", "step Fill Tile", "step Paste Frame". Each must match the names the undo commands are given. Swap Colours is the awkward case. The row answers the swap prompt with 3,1, and I expect the label "Swap Colours 1 and 3". That assumes the label puts the lower colour first, which I need to confirm in the swap handler.

Requiring the sprite to differ brings edge cases. If the fixture's block at kEntry0 were symmetric, or already all colour 3 in tile 0, a flip or fill would leave it unchanged and the row would fail for no good reason. I expect the real ROM data here to be irregular enough, but a failure on one row should first make me suspect the data, not the wiring. Pasting the blue frame must also differ from the original block, which should hold unless the block is already blue.

Dropping the byte comparison here shifts the proof of correctness entirely onto the edit test, so that test should also cover undo the way a user reaches it. Instead of triggering mnuEditUndo directly, it should press Ctrl+Z. For the key to reach the shortcut, the window has to be shown and exposed before the ROM is loaded, so I add a show and qWaitForWindowExposed there. After the keypress the sprite must again equal the original block, and all 24 views must match their snapshots.

What the tests should pin down, then: every frame-editing Edit menu item and shortcut yields exactly the named undo step and a changed sprite, and in the edit test each operation's bytes are exact and Ctrl+Z restores both the buffer and the views. The unused includes and helpers go away with the old map.